The tests construct every Store with its default engine, whether it is a fixture member, a temporary store used to set up files, or the second store a peer process opens to act as "another program copy". That ties the whole suite to one storage backend. We want the tests to choose the engine in one place, so the same startup, concurrency, maintenance, access and sales tests can run against whichever engine is under test. Every store a test builds, including stores inside peers, must use that same choice. Otherwise two "copies" could quietly be talking to different backends.

In the startup tests I'm editing, a Store appears in several roles. There is the fixture member `store`. There are short-lived `Store s` blocks that create an installation, bind a second trading point, drop the KPLUS table, set the point in BOX, or lay out a flash drive. And there is a `test::Peer` lambda that opens many views to hold tables in the maintenance test. All of them use `Store`'s default constructor, so the engine is whatever the default is. A test can't run the same scenario against a different engine without editing every one of those spots.

I want a single test-side helper in a shared test header. `lv::test::storeEngine()` returns the engine the tests should use, and every construction site passes its result to Store. I'm not setting a global default inside Store, for two reasons. Peers run in another process, and production code shouldn't carry test switches. An explicit argument at each construction shows in the test code which engine a store got. It also means Store probably needs a constructor that takes that engine. That needs a look, and the helper has to exist before these files compile.

The important edge case is the multi-copy tests. The maintenance test, `TwoProgramCopiesNeverDrawTheSameNumber`, the lot-list name filter, the concurrency and keyed-append peers, and the login-wait test all build a second Store that has to share files and locking with the first. If one side used the default engine and the other the chosen one, those tests would measure something meaningless. So I'm changing every Store in a peer lambda too. The same goes for the setup blocks that write files later read by the fixture store. In the startup file that means the fixture member and all six blocks, one of them in the peer. Then I'll sweep the other test files: the settings-window, data-module and access fixtures, the `OtherDesk` helper, `freshStore()` in the sale fixture (it builds the store with make_unique), and the disk-error, record-update, contains-search, keyed-append and concurrency tests. The point is that no test's default-constructed Store is left behind unnoticed.

Nothing in the assertions should change. The tests should still pass with the default choice and keep pinning the same behaviour: a failing table is reported and startup carries on, a missing point is reported once, and maintenance lists the held tables in one message. What a test should add is certainty that no default-constructed Store remains in test code. A grep over the test files is a reasonable check. I can also build with the helper pointed at another engine and confirm the peers still see each other's locks.